The recorded log can only be read from inside the program's own windows, and only while it runs its checks. Two things are wanted. First, a way to open just the "Historique" window from the command line, with `--history`, on the log of the data folder the program would use. That mode must start no checks and write nothing: no start line, no backup, no new folder. Second, the running program should offer the same window from its tray menu, so users can review past state changes without leaving it.

Today `main` parses the options and bails out on a parse error. It then always builds `Module1`, the clock, the boxes and the loading form. Once `Form3` emits `mainWindowCreated`, it hands the new `Form1` to `watchChecks`. Nothing reaches the history from there. I'll wire `offerHistory(*form, module1, now)` into that same lambda, capturing `module1` by reference; it lives on the stack for the whole run, so the reference holds. The header says it records what the checks see from the first check on. For `now` I'll pass a lambda over `QDateTime::currentMSecsSinceEpoch()`.

For `--history` I'll branch early, before `Module1` exists. The echo probe's sockets were opened for sending, and this mode sends nothing, so on non-Windows I close whichever of `datagram` and `raw` is valid. I then show the history window on `historysource::ofDataFolder(folder)`, with delete-on-close and quit-on-last-window-closed.

The folder is the delicate part. `datafolder::choose` decides through a `writable` test that, by default, tries writing. It may also create the user's folder. That breaks the "nothing written" promise. So I'm adding `datafolder::locate`, which reads permissions instead. It accepts the program folder if it is a directory that is either writable itself, or holds an existing, writable `ips.txt` and `ips.log`. It still honours `isSharedProgramFolder`. Otherwise it falls back to the user folder, or to the program folder when the user folder is empty.

The test should pin two things in the existing `canWrite` cases. First, `locate` picks the program folder exactly when `canWrite` says it is writable. Second, the user folder is never created. Both checks should be skipped under root, since root's access ignores the permission bits the test sets.